Today a key press arrives as a small fixed enum, and any key outside it collapses to "other". So a runtime can only pass on keys the enum already lists, and adding a key binding means extending the enum and every runtime's mapping. Keys should travel by the browser's standard key names, with the window's key table alone deciding what each key does.

Right now the input header defines Key as an enum class with a fixed set of members: Other, the arrows, Space, Return, Enter, Menu, Escape, Tab, F1, F10, C, P, Q and S. KeyPress holds one of those plus a mods field and a repeat flag. Each runtime has to translate its toolkit's keys into that enum. The web runtime does this in keyNamed, with a pair table from browser names to Key values. Anything outside the list is lost as Key::Other. So the real meaning of a key sits in two places, the enum and the window's key table. I would rather use one vocabulary everyone already knows: KeyboardEvent.key names. That means " " for space, a lower-case letter even with Shift held, and "NumpadEnter" for the keypad's Enter so it stays distinct from Return.

KeyPress.key becomes a std::string, empty when the runtime cannot name the key. I'm also renaming mods to shift so it matches ShiftMask and the mouse code. KeyRow in the key map then takes a const char* key and a shift field. Its rows change from Key::Left to "ArrowLeft" and so on. The web runtime's keyNamed table mostly goes away. Other runtimes probably need their own name tables. The form tests call keyDown with names. They should check that arrows, Space, letters with Shift, and NumpadEnter versus Enter still act as before, and that an empty name does nothing.